In the shear and axial force panels, a member that counts as loaded but has no span samples ends up with no end values at all. Its shear or axial values should still appear at both ends, taken from the member-force table like any other member.

Right now the panel loop sends every member for which `sm.m->loaded()` is true, in the shear and axial panels, to `loadedEndValues` and then hits `continue`. `loadedEndValues` looks up the member's entry in `samples_` and returns at once if that vector is empty. So a loaded member without samples skips the labelled end values entirely and never reaches the ordinary path that reads Q and N from `row`. The cause is that the branch is chosen by the load flag, while what the sample path really needs is the sample data.

I'll make the branch check whether the member's sample vector is non-empty, using the same index expression `loadedEndValues` uses. Then the early return inside it is no longer needed. A member with samples takes the sample path, and one without falls through to the generic path. The moment panel is unchanged. Whether unloaded members can have samples, and so now switch paths, still needs a check of where `samples_` is filled. A test should build a loaded member with empty samples and assert its Q and N end labels are drawn. It should also confirm that sampled members give the same output as before.